Repairing a file straight to an output path fails when that path's folder does not exist yet. Whole-file writes already create the missing folder. The streamed repair should behave the same way. It should still refuse to replace an existing file and report why, and it should leave nothing behind when no repair is written.

Right now, WriteFileAtomically resolves the place it writes to. When ThroughSymlinks is set it follows SymlinkDestination, otherwise it uses the target itself. It creates that place's parent directories and then calls AtomicWriter::Create. The streamed repair path calls AtomicWriter::Create directly and skips the folder step. It also creates the writer before any bytes exist, and it quietly returns an empty result whenever creation fails, so a missing folder or an existing file is never reported. I want to move the folder step into a separate CreateWithFolder function, declare it in the header, and have WriteFileAtomically call it unchanged. That keeps one rule for where the folder goes, including the symlink case, so the repair code doesn't need its own copy. The error_code from create_directories stays ignored, and Create's status should report the real failure.

The streamed repair then uses CreateWithFolder lazily, when the first write happens. It keeps the status it got and passes that status on at commit time. A test should check three things: a repair whose codepage does not fit leaves no file; a repair into a new folder produces the original bytes; and repeating the repair over an existing file fails, mentions "exists", and leaves the existing file untouched.